The board simulator cannot show what an update does when the power fails partway through. I want to name, through the `power.cut` board setting, the event of an update at which the power goes, with events counted from the daemon's start request. For this part that means the Nth write to /tmp/update.log (nothing of it written, or its first half with `:torn`), or a point in daemon time given as `time:S`. The cut has to land on that exact event, even while the daemon is blocked in a wait or a sleep. That is what lets us check that an interrupted update leaves the board recoverable.

This platform layer sits between the daemon and the host. `open` maps paths and opens them. `write` hands the bytes to a virtual device or to `::write`. `poll` works out a wait in milliseconds from the virtual devices' timing and calls `::poll`. `sleep` turns daemon seconds into scaled real seconds and calls `nanosleep`. `recvFrom` passes straight through to `::recvfrom`. None of these knows anything about a power loss. The flash and module devices will do their own counting through the power-cut module. What they cannot see is the status-file writes, the start request that begins the count, and time passing while the daemon is blocked. Those three belong here.

For status writes I need to know which descriptors point at the status file. I will record them when they are opened, not look up the path on every write. An open counts when the caller's path (before mapping) equals `statusFile` and the access mode is not `O_RDONLY`. A fixed table of eight slots, with -1 meaning free, is enough. `close` clears the slot, and I guard on `fd >= 0` so that closing -1 does not match a free slot. If all eight slots are taken, a ninth descriptor simply goes uncounted. I accept that edge, because the daemon probably never holds that many. On a tracked write I ask `sim::power::count(statusWrite)`. For a plain cut nothing is written. For a cut halfway, `n / 2` bytes go to the file first. Then `sim::power::cut` is called with a message saying how many of the n bytes landed.

The count has to start at the start request, and every request reaches the daemon through `recvFrom`. So I peek at what was received. The message needs at least 12 bytes, with type 1024 at offset 4 and code 1 at offset 8, both in host order. A failed receive returns -1, which falls under the length check. I use `memcpy` rather than a cast so that alignment does not matter.

Time cuts are the subtle part. If the deadline passes while the daemon sits in `poll` with a long or infinite timeout, nothing would notice until the wait ends. So the wait gets clamped to the deadline: an infinite deadline leaves it alone, and otherwise it waits for the smaller of the remaining span (rounded up to whole milliseconds, zero if already past) and the requested wait, where -1 means no limit. After `::poll` returns I call `checkTime`. `sleep` gets the same treatment. If the scaled sleep would reach the deadline, I first sleep only up to the deadline and then call `checkTime`, which presumably ends the run once the deadline is due. `write` also calls `checkTime` on entry, so a daemon that never blocks still meets a time cut at its next write.

I keep the counting and cutting policy in the power-cut module and only feed it events from here. That keeps the flash, module and platform layers consistent, and the "spent once recorded" rule stays in one place. Alongside this work come the power-cut header itself, the `power.cut` setting row and its allowed-values text, the flash and module hooks, and the header-last ordering in the updater, so that a torn flash write never leaves a valid header.

Tests should pin down several things. `status_write:1` cuts with zero bytes in /tmp/update.log, and the `:torn` form leaves exactly half. Writes before the start request are not counted. Read-only opens of the status file are not counted. A closed descriptor frees its slot. A `time:S` cut fires during a long `sleep` or an infinite `poll` at the deadline, not after the full wait.